The screenshot tool captures the door-opening record browser only with rows filled in. The print preview that the browser opens is never captured, so the screenshot set has no picture of the report as it will print. I want the screenshot states for this window to include a "preview" picture after the "rows" one, big enough to read the pages. The sample rows lent to an empty hotel must still be rolled back afterwards.

Right now the screenshot-states routine for the browser fills in the room, runs Query_BtClick, grabs "rows", clears the room edit and stops. The preview comes from Print_BtClick. It is a modal QPrintPreviewDialog that belongs to the printing library, and Print_BtClick does not return until that dialog closes. So I can't call the grab callback while the dialog is up: the callback grabs the window it was given, which is the browser and not the dialog. My plan is to start a 50 ms QTimer before calling Print_BtClick. Each tick looks for an active modal widget that is not the form and inherits QPrintPreviewDialog. Once it finds one, it waits a few more ticks so the pages can lay out. Then it resizes the dialog to 900×1000, processes events, takes a pixmap of it and closes it, which lets Print_BtClick return.

After that I grow the form to the size of the picture, lay a QLabel holding the pixmap over the whole form, call grab("preview"), then delete the label and put the old size back. This way the callback's normal window grab returns the preview. If no preview ever appears, for example because the library is missing, the picture stays null and I skip the state. The test should check that the states come out as exactly "rows" then "preview". It should also check that the preview picture is at least 900 wide and that no OpenDoorRecord rows are left behind. That test needs the Dll folder copied in and a room added.